The verify test helpers carry their own setup code. They write the provider config file into a temp directory and point DIR_LIBRARY at it, they load the provider and build a table of function pointers from it, they build the same table from the linked Ssf* functions, and they wrap a PKCS7 encode round trip. Other SSF test suites probably need exactly the same setup. Keeping a private copy here means fixes and changes in one place silently drift from the others. The verify tests should use the shared test environment for all of this. Their behaviour should stay as it is.

Right now verify_test::configure keeps a static TempDir and path. On the first call it writes vorn-ssf-server.cfg with a [common] section holding log_dir, debug_mode = yes and the caller's extra lines, then sets DIR_LIBRARY. loaded_api holds a static Provider, loads it once, reports dlerror() through ADD_FAILURE when loading fails, and copies eight entry points into an Api struct. linked_api builds the same struct from the linked Ssf* symbols. encode calls Encode with "PKCS7", copies the DER output and frees it with DELSsfOctetstring.

None of this is specific to verify, so I'm replacing each piece with a call into vorn_test. configure passes "debug_mode = yes\n" plus common_lines to provider_config_dir. loaded_api calls configure() first and then returns loaded_ssf_api(). linked_api returns linked_ssf_api(). encode forwards to encode_pkcs7. In the header I alias Api to vorn_test::SsfApi, so verify()'s signature and the test bodies keep compiling unchanged. I could instead keep the local struct and only share the loading code, but two identical pointer tables are exactly the duplication I'm trying to remove.

There are a few edge cases to check. The old code wrote the config only once per process, so any common_lines passed after the first call were ignored. The shared helper needs to keep that write-once behaviour, or the tests would start rewriting the config partway through a run. It must also set DIR_LIBRARY before the provider is loaded, which is why loaded_api still calls configure() itself. trace() still reads vorn-ssf-server.log from the configured directory, so the shared config has to keep log_dir pointing at that same directory. The existing verify tests are the check. They should pass unchanged against both the loaded and the linked API, encode output should match as before, and the trace assertions should still find the log.